Plot canvases measure and lay out their labels in one hidden, process-wide table. Nothing owns that table: it is deliberately leaked, it empties itself all at once when it fills, and every canvas and test shares it. Callers should be able to hand a canvas the text store it uses, or let the canvas keep a small one of its own. The "draw plainly" mode is currently toggled after construction; it should be fixed when the canvas is made. Plot labels also ask for Arial, so pictures depend on the machine's fonts. They should use the program's own sans face.

Today `Known` keeps a function-local static `QHash<QString, TKnownText>` made with `new` and never freed. Its comment explains why: glyph runs must not outlive the fonts they come from, and the application frees those before statics are destroyed. The table holds at most `1 << 14` entries and is cleared wholesale once it reaches that size. Each canvas, whatever picture it draws and whatever test made it, reads from and writes into this one table. I want the store to be an object whose lifetime the caller controls. A view that draws many pictures can pass in one long-lived store. A canvas given nothing makes its own small store, of capacity 256 since it draws only one picture, and frees it with itself. That puts the glyphs' lifetime in the owner's hands rather than leaving it to leaking. `Known` then asks the store for `FontKey + text` and measures the advance only when the entry is new. The layout step after that stays as it is.

The other wart is how the canvas picks its drawing path. `Line` checks `Scaled`, `FlushLines` checks `Vector`, `TextOut` checks `Immediate`, `Scaled` and the character count, and `SetImmediate` can flip behaviour halfway through a picture. Adding a caller-supplied store is a good moment to settle this. I could simply thread another flag through the same branches, but the combinations are really a handful of fixed strategies: whole-pixel lines held back plus cached labels, centred lines held back plus plain text, page paths, and two plain variants that hand over every line on its own. So I will give the canvas a table of three member-function pointers (line, flush, text), chosen once by `PathOf(scaled, page, drawing)` from static instances. The per-call code then does a single indirect call, and the `Vector` and `Immediate` members disappear. The plain/fast choice becomes a constructor argument, and `SetImmediate` goes away.

Some edge cases need care. The known-text path must still fall back to plain `drawText` when only part of a text is drawn (`count != text.size()`), because cached glyph runs cover the whole string. Scaled canvases never use the cached glyphs, only the cached advance, as before. A page always uses the path-joining flush and plain text and takes no drawing choice. Each flush routine must clear the vector it drew from. The destructor is declared out of line and defaulted, alongside the `std::unique_ptr` to the canvas's own store.

For the font, `Begin` should ask for the program's bundled sans face instead of the literal "Arial". The faces' names come from a shared header so that tests and forms agree on them. Whether the bundled faces are registered before any canvas is made still needs a look in the startup code.

Other code has to change with this. The header gains the path struct, the new constructor parameters and the owned store, and drops the glyph-run includes. Any caller of `SetImmediate` must switch to passing the plain drawing mode at construction. I still need to find those callers, probably the comparisons against a plain painter. Tests that used "Courier New" should use the program's mono face.

The tests should pin down several things. A width measured at ratio 2 must not be reused at ratio 1 when both canvases share one store; this probably relies on `FontKey` telling the two ratios apart. Each face name the pictures ask for must resolve to the program's own family, with the mono face fixed-pitch and the sans face not. Pictures drawn in the fast and plain modes must remain identical.